The benchmark file already measures the turnaround between acquisitions and the cost of the log line on their own. It does not measure the gap that a user actually sees in series.csv, from one record's end_utc to the next record's start_utc, when a real series runs through a main window. That number includes the repaint, the readouts, the save, the hit search, the log line and the next acquisition's dialog. I want a benchmark that reports this in-program gap, both the mean and the worst case, for the largest records the unit sends, so that regressions in the whole path show up.

The existing benchmarks (Turnaround, LogLineAlone and SeriesMemory) each isolate one piece, or measure memory. None of them takes its timing from what the program itself records. The gap a user sees is the one written into series.csv: the previous row's endUtc against the next row's startUtc. That gap folds in everything that happens between acquisitions in the real main window. Timing with a stopwatch around internal calls would miss parts of that path, so I read the timestamps back from the log instead.

The benchmark points g_link at the demo port and makes the demo unit unpaced, so that the unit's pacing does not hide program overhead. It sets halfLength to 65534, which gives 4 x 131068 samples, the most the unit sends, and waitCount to 11. The series has count 21 and findHits on, and it writes into a QTemporaryDir. It starts with g_main->startSeries and pumps events with processEvents, WaitForMoreEvents and a 50 ms timeout, until seriesRunning is false. Then series::listRecords(dir.path()).rows gives the rows. For each consecutive pair I take msecsTo, then sum the gaps and track the maximum with std::max, which needs the algorithm include.

I use manual time: SetIterationTime gets the mean gap in seconds, so the reported time is the mean in milliseconds, not the wall time of the whole series. Counters report the number of gaps and gap_max_ms. A single iteration is enough, since one series already yields 20 samples and each series is slow. If startSeries fails, I skip with an error. If fewer than two rows come back, the mean falls to 0 instead of dividing by zero. That case would also show up as a low gaps counter. I may want to check that counter equals 20 rather than fail silently.

The header comment needs a usage line for running the benchmark by itself. One thing still needs a look: the benchmark changes globals (halfLength, waitCount, paced) and does not restore them, which could probably affect other benchmarks run in the same process.